The reverb predelay and the ping-pong and stereo delay times each compute the same thing by themselves: a note value at the recorded tempo when sync is on, otherwise milliseconds. Three copies can drift apart. All line effects should share one calculation so sync behaves the same everywhere.

Today Reverb2_c::predelaySeconds, DelayPingPong_c::delaySeconds and DelayStereo_c::delaySeconds each read a sync parameter's value. When it is above SyncOffCode they call FractToQuarterMultiple::periodSeconds with RecBpm.load(). Otherwise they take the time parameter's fl times 0.001. Only the parameter indices differ between them. All three classes derive from LineEffect_c, so I'll put a protected static helper there. It takes the parameter array, the sync and time indices, and the off code, and the LineEffect source will need the Synth and TempoSync headers. It reads only its arguments and the atomic tempo, so any thread can call it.

The caller-specific steps stay at each call site. That covers the null and lineLength checks, fitDelay for the delays, and halving above MaxPredelay for the reverb. I pass syncOff in rather than hard-coding it because it may not be the same constant for every effect. A test should check both branches. A code equal to the off code still uses milliseconds, and a code above it follows the recorded BPM.